The balanced-socket phase correction tables for maximum frequencies between the lowest and the highest listed one are guessed wrongly. Only the lowest and highest tables' end rows are known, and today both end values are just blended linearly over the table's index. That does not match the balanced path's physics: a coupling high-pass whose lead falls as 1/f, plus a lag that grows in proportion to frequency. Intermediate tables should follow that model while still reproducing the known end rows, so that impedance readings on the balanced socket are corrected properly at every sample rate.

Today PhaseCorrection returns 0 for coaxial connections from FirstCoaxialListed on. Otherwise it builds a two-point table from the first frequency (LowTableStart or HighTableStart times the maximum frequency) to TableEnd times it. Both end values are interpolated linearly over the index i, between FirstRowAtLowest/LastRowAtLowest and FirstRowAtHighest/LastRowAtHighest. The first row therefore slides from 0.1585 to 0 in equal steps per listed maximum frequency. That bears no relation to the phase the path actually puts on a tone at that table's first frequency.

The first row is really the coupling high-pass's lead. At 20 Hz, the lowest table's first frequency, it is 0.1585 rad, which fixes a corner of about 3.1965 Hz. So I derive the corner once from LowTableStart times ListedMaxFrequencies[0] times tan(FirstRowAtLowest), and compute the lead as atan(corner / f). Every table's first row then starts from the lead at its own first frequency. The rest of the path is a lag proportional to f. I strip the coupling lead out of the two known last rows to get the pure lag at each known table's top. Only that lag is interpolated linearly over the index. Each table's last row is the lead at its top plus that lag. Its first row is the lead at its first frequency plus the lag scaled by first/top, because the lag is proportional to frequency.

An obvious alternative is to keep the index blend and only replace the first row with the lead. The last row, though, contains the coupling lead too. Blending it raw would mix a 1/f term into what should be a linear lag, so I separate the two. FirstRowAtHighest drops out because the highest table's first row now follows from the model. That row comes out near 0 rather than exactly 0, and the lowest table's first row picks up a tiny lag contribution. Both known last rows still come out as before within 1e-6, since the lead is added back at the top. The coaxial early return stays as it is. Coaxial tables below FirstCoaxialListed still use the same tables, which is probably right but needs a look. The corner is a function-local static, and f is assumed positive.

The existing test needs loosening. The lowest first row becomes approximately 0.1585 within about 2e-5. The 20 kHz row at 4096 becomes 0 within about 1e-3. The last rows stay within 1e-6. It should also pin intermediate values for maximum frequencies 64 and 256, at their first rows, at 64's midpoint and at 256's last row, with expected radians computed independently in numpy. The existing midpoint-linearity check on type 8 at 64 should keep passing.

The simulated instrument now models the balanced route with the same corner and a proportional lag. The program's correction and the simulation should agree on the 3.1965 Hz corner. The end-to-end MTTS set-ups on the balanced socket at several sample rates should show whether the correction lines up.